Release points are edited, deleted and given converted coordinates by row number alone. If another window deletes a point and a new point (added by a stored race, an import or by hand) takes that row, the open window acts on the newcomer. A save can overwrite it, a delete can remove it, and a coordinate conversion can land in it, all without any warning. Each of these actions should apply only when the row still holds the point the user sees listed; otherwise it should report that the point is gone. The points window should also refresh when the store changes underneath it.

Today every operation on a release point opens its recordset with one fixed statement that selects from psuelta by rowid. savePoint treats a row of -1 as "add new". changePoint turns a negative row into SaveStatus::Gone. deletePoint and storeCoordinates reopen the row the same way, and only an empty recordset counts as gone. The window keeps plain rowids in m_rows and m_shownRow and positions its cursor by comparing rowId().

The weakness is that a rowid says where a point was, not which point it was. Other windows and imports can delete a point and add another while this window sits open, so the same rowid can come to hold a different point. Every check here would then pass, and the edit, the delete or the coordinate store would go into the wrong point. The eof test only catches a row that stays empty, not a row that has been reused.

I want these functions to take the point as it was listed, using common::ShownRow. That type carries the row together with whatever marks it as the point shown. It also gives a where clause and its parameters, so the lookup matches only while the row still holds that point. A small local helper, byRow, builds "select * from psuelta where " plus point.whereSql() and binds point.params(), and it replaces the fixed statement everywhere. I considered re-reading the row and comparing a field such as the name, but a rename from another window would be wrongly treated as gone. That would also split the check from the select, leaving a window between them. Folding the condition into the select keeps the whole test in one statement and shares the rule with the window's own openRow and positionOn.

For the new-point path, a ShownRow built from Listed::Point alone is "none". isNone() replaces the old row < 0 test. byRow on none should give a cursor that finds nothing and is only used for addNew, so that still needs a check in whereSql. changePoint keeps answering Gone for none. savePoint still needs the numeric row for pointNameTaken, so it takes point.row. storeCoordinates reports out.row from point.row. deletePoint now returns false when the row no longer holds the listed point, not only when it has vanished, so the header comments on Gone, deletePoint, changePoint and storeCoordinates must say "as listed". goneMessage goes away. Every caller probably moves to a shared message for a point that is no longer what was shown, and each use needs a look.

Outside this file, the points window changes with it. openRow, positionOn and itemRow take and return ShownRow. showPoint records common::shownNow for the current rowid. lissuelta selects common::markSql(Listed::Point) alongside the columns so each listed row carries its mark. positionOn also confirms common::stillShown before claiming the cursor. The window also refreshes its list from the store (lissuelta with kKeepShown), so points added while it waits behind another window appear.

The existing tests need to pass listed(row) where they passed a bare row, and their outcomes should stay the same. The new tests should pin down reuse. Add a point, note it as listed, delete it and add another that takes the same rowid. Then changePoint and storeCoordinates should report Gone, deletePoint should return false, and the newcomer should be left unchanged. A rename by another path should not, on its own, make the point count as gone, provided the mark does not depend on the name; I should confirm that in the mark's definition.